The XML printout of a channel hands the storing interval from block to block through a process-wide global. The channel block resets it, the measuring cycle and mean blocks set it, and the storing block prints it. Each printout therefore depends on whatever the last print left behind. Tests have to poke the global by hand, and printing a single block can quietly change the state for the next one. I want the interval, and the related per-export data such as the exchange-ID channel list, passed explicitly along the walk over a channel's blocks. Printing one block on its own should then be a pure function of that block and what it is given.

Today TKanalFunc::XMLPrintParams sets XMLStoreInterval to 0, or to -1 for a Korvo (DeviceType28Flag) channel listed in XMLTransmittedChannels or when that list is the single "0000". It also reads XMLExchangeIDChannels. Other blocks probably overwrite the interval inside their own XMLPrintParams. TSpeichernFunc prints it, times ten, as INTERVAL. So "print" and "hand state onward" are one call with a hidden side effect, and the tests show it: they set the global before calling print.

I'll introduce a small context object carried down the channel's block walk. XMLPrintParams takes it by const reference and only reads it. A separate PassPrintContext mutates it for the next block. Keeping the two steps apart, rather than making print take a mutable reference, means printing stays free of side effects. The interval hand-off can then be tested without producing text, as the IntervalBlocks test will do. For the channel, the transmitted check moves into PassPrintContext unchanged. The exchange-ID lookup reads the list from the context instead of the global. Every override gains the parameter, and most ignore it. The callers that walk a channel's blocks must call both steps in order, and that code still needs a look.

Tests need updating. Plain printouts get an empty context. The external trigger test should print the trigger, pass the context, then print the storing block and still see INTERVAL 0. The station-description test walks cycle, optional manual input, optional delta and store through both steps. The mean-interval walk must still yield 9000. The edge cases to pin down are the -1 marker for transmitted Korvo channels and that the "0000" wildcard keeps working.